The PortAudio wave-out device keeps its lock-free queue of pending wave headers inside its private stream struct. That queue hands buffers from the writer thread to the audio callback, so a fault in it means lost or doubled audio. As things stand it can only be exercised by running real playback through PortAudio, and the real-sound test is skipped when no PulseAudio server is available. I want the queue to be a small unit of its own, with its single-producer, single-consumer contract unchanged, so it can be tested directly and quickly. The device should behave exactly as it does today.

Today `PortAudioWaveOut::Stream` holds a fixed array of 256 `WaveHeader*` slots. Two atomic counters index it. `QueueHead` belongs to the consumer and `QueueTail` to the producer. `Push` reads its own tail relaxed and the head with acquire. It refuses when `tail - head >= Capacity`, stores into slot `tail % Capacity`, and publishes the new tail with release. `Pop` mirrors this. It returns null when head equals tail, and otherwise reads the slot and publishes head + 1 with release. `Write` is the only producer. The consumer is the PortAudio callback, or `Reset` once the stream has stopped. When a push fails, `Write` undoes the `Queued` increment and the `WHDR_INQUEUE` flag and returns `MMSYSERR_NOMEM`.

Nothing is wrong with the logic. The trouble is where it lives. The ordering is subtle, and the only way to reach it is through a `Stream`, which needs an opened PortAudio stream. The test side of the project is already moving shared helpers out of individual test files into common support code, and this queue is the obvious gap in coverage. I'll move it into its own header, `audio/HeaderQueue.h`. It keeps the same capacity, the same `Push`/`Pop` signatures and return conventions, and the same memory orders. `Stream` then holds one member, and the call sites become `Queue.Push` and `Queue.Pop`. I'm not making it a general template or adding a mutex. The callback must not block, and only one type of element is ever stored. The `<array>` include goes with the queue. The comment on the member should still say who writes and who reads, because the class itself can't enforce that contract.

A few edge cases need care. The counters are free-running `size_t` values and are never reduced modulo the capacity. The unsigned subtraction therefore stays correct when they wrap, and so does the slot index, since 256 divides the counter's range. That property must survive the move, so the capacity should stay a power of two. The full condition is `>=`, not `>`, so at most exactly `Capacity` headers can be pending. `Reset` draining with `Pop` relies on the callback no longer running. That relies on the stop sequence in `Reset` and is not affected by this refactor.

Beyond this file, the new header has to be picked up wherever the build lists sources or headers. That probably also means a new unit test target next to the other device tests, and that build setup still needs a look.

The tests should pin down several things:
- An empty queue pops null.
- Headers come out in the order they went in.
- Exactly `Capacity` pushes succeed and the next one fails.
- After one pop, one more push succeeds.
- Cycling many times past the capacity still gives FIFO order, which covers the wrap.
- A two-thread test, with one thread pushing distinct pointers and the other popping, sees every pointer exactly once and in order. That would ideally be run under a thread sanitizer to check the acquire/release pairing.